Every command pays to page in the program's own code one fault at a time, and on a minimal program that is a measurable share of start-up. Command start-up should get cheaper, without changing what any command does.

Right now main reserves 128 KiB of heap up front through korvex::ReserveHeap, and the comment beside it explains why: making pages present in one call costs about a third as much as faulting them in one by one. Then it calls GuardStandardStreams and carries on. The program's own code gets none of that treatment. It is faulted in page by page as a command runs through it, even though a command runs its code from end to end, so nearly every page gets touched anyway. I want the same one-call approach for the code, and I estimate it takes about 0.02–0.03× of a minimal program's start-up off compared with faulting a page at a time.

I'll put this in a new desktop/ProgramCode.h as MakeProgramCodePresent and call it right after ReserveHeap, before the streams are guarded. It has to be best effort: if the platform refuses, the command must still run normally. Its implementation, and registering the new source in the build, still need doing. A test should check that the call returns and the program behaves the same whether or not the pages get made present.